A level maker who edits the data folder has to press F5 after every save to see the result, and a broken file only turns up on request. I want a command-line switch, `--watch`, that has the running game notice saves on its own. It should reload in place, show a broken file at the bottom of the screen until it is fixed, and stay idle while nothing changes.

Today Options::read accepts only `--level` and `--view`, each followed by a number. Anything else is refused with the usage line. `--watch` differs from the other two because it is a bare switch with no value. In the argument loop I handle it before the `--level`/`--view` branches, set options.watch, and `continue` so the next argument is not consumed as its value. It can appear anywhere, together with the others or alone. The usage text probably needs to mention it. I still need to check that the refusal cases in the test don't depend on the old set of options.

In play(), after start_at, a set watch flag calls a new Vossmere::watch_data. That sets up a watcher whose ticks come in as events. On a tick the app asks whether the data changed, and if so it takes the same reload action as F5, which already keeps the level and view. I prefer this to a separate reload path. The options test should cover the switch alone, the switch mixed in before `--view` and `--level` with both numbers still read, and the default staying false.